The synchronization run (opening the database, running the Outlook sync, and turning any exception into an error message) is written inline in the GUI worker thread's run method. That sequence can only be used from the threaded dialog, so other callers such as tests or a non-GUI entry point cannot drive a full sync run with the same error handling. The wanted outcome is one reusable sync run that takes its inputs as plain values and reports failure as a message. The thread should behave exactly as it does today.

Today TSynchrThread::run opens a TDB with FDBParams and FDBFileName and calls SynchronizeOutlook with the Outlook file and profile, the items, the direction, the delete flag, a callback into SynchrItems, &FSummary, and a termination check on FTerminated. It then catches three kinds of exception. For EORPAError it uses the message, or the class name when the message is empty. For std::exception it uses what(), or "std::exception" when that is empty. For anything else it uses "Exception". Every path stores the text in FError under FErrorLock. The whole body depends on thread members, so nothing else can reuse it.

My plan is to move the open, sync and catch sequence behind a free function, RunSyncBody, in sync/runbody.h. It takes a request struct that holds the DB name, DB params, Outlook file and profile, sync items, direction and delete flag. It also takes the item callback, the summary by reference and the terminate predicate, and it returns an error string. I prefer this to a wider signature with many parameters or a base class, because a struct is simple to fill in from a test or a command-line runner. Returning a string keeps the thread's locking where it is now: run takes FErrorLock and sets FError only when the string is non-empty, then sets FFinished as before.

The new function has to keep the same fallback texts and the rule that the database connection closes before returning. Otherwise uncommitted ORPA writes could change meaning. A test should pin down the error string for each exception kind, including the empty-message fallbacks, and that an empty string means success. The shared folder-opening helper in the crash-safety tests belongs to the same clean-up, and those tests probably still need a look.